The settings sheet can only edit employees, trunks, contacts and projects. Users also need to add and change dialing prefixes and exchange rates from the same settings sheet, with the same record editing they already get for the other kinds of data.

Right now CMainFrame::OnSettings builds a RecordDialogs value from four dialog functions (EmployeeDialog, TrunkDialog, ContactDialog, ProjectDialog) and passes it into CSheetUD, together with the user data, prefs, profile and first page. The sheet probably opens a record editor through these entries, so any record kind without an entry there cannot be edited from settings. That is why prefixes and exchange rates are missing. The fix is to write prefix and exchange-rate dialogs next to the existing ones, include their headers, and pass them in through the same RecordDialogs aggregate. A separate code path in OnSettings would break the pattern the other four already follow.

RecordDialogs is built with brace initialization, so its struct definition must get two more members in this order. Otherwise the extra initializers fail to compile, or they bind to the wrong slots. CSheetUD also needs a look: its pages have to call the new members. The saved kLastPage index may point at a different page once pages are added, so that needs checking too. A test should open each new page and check that editing through it calls the right dialog.